Callers often hold a batch of UPDATE and SELECT statements and want to know, before running them, which would actually do anything. An UPDATE does something when it would write a row. A SELECT does something when it would return a row. Today the only way to find out is to run each statement, which writes rows, fires triggers and costs a full pass per statement. We want a way to ask, statement by statement, "may this act now?" without any writing. It must raise the same errors that running the statement would, so that a "no" can be trusted.

A single-table UPDATE is handled inside `RunUpdate`, in the anonymous namespace. That one function translates the target, builds the SET list and the optional WHERE, and builds the `unchanged` test: for each set column, alias.col IS (new value), with COLLATE BINARY on text. It also records whether every value is cheap, meaning a constant or another column. It then chooses between a plain set-based run and a run guarded by `qrw_write_needed(NOT (...))`. The guarded run is chosen only when `unchanged` is non-empty, `cheapValues` holds, and `MaySkipUnchanged` agrees. Everything it learns stays in locals, so nothing outside the function can use it.

The new look needs exactly this knowledge for an UPDATE. The statement acts if some row selected by the WHERE does not already hold every new value. When no skip test is allowed, because a value is computed or a trigger would fire, it acts if the WHERE selects any row at all. Writing a second translator path for the look would risk drifting from what the run really does. Instead I pull the planning out into a `PlanUpdate` that returns an `UpdatePlan` holding the target text, the alias, the FROM clause, the WHERE, and `unchanged`. `RunUpdate` becomes a thin user of that plan.

I fold the three-way decision into the plan itself. `unchanged` is filled only when `cheapValues` holds and `MaySkipUnchanged` says yes, so an empty `unchanged` means "rows are written whatever they hold". `RunUpdate` then only checks `plan.unchanged.empty()`, which selects the same branch as before. One small difference is that `MaySkipUnchanged` may now be consulted when `unchanged` is empty. That should be harmless, but it is worth a glance. I also add `from` (" FROM t AS a") so the look can build a SELECT over the same aliased table. `keys` in `RunUpdate` reuses it.

`tr.RaiseIfUnknown()` stays inside planning. That means a look over "Set Nowhere = 1" raises just as running it would, which is what the task demands. Join-target updates still go through `RunUpdateJoin` and are not planned. The look code probably has to treat them as "may", or route them elsewhere, and that still needs a look. The parameter type in the header is spelled `std::vector<std::string>`, while the definition uses `Params`. I assume `Params` is that alias, and I should confirm it.

Elsewhere, the plan struct and function go into the internal header, which now needs `<vector>` and the AST include. `Execute`'s public surface gains the per-statement query, and `DatabaseObject` gets a default that answers all true. The connection needs a stamp that moves with our writes, with rollbacks, and with other programs' commits. Only then can a cached "no" be dropped whenever the file changes. That is why rollbacks are counted into both stamps and why `PRAGMA data_version` is read.

Tests should pin down several behaviours. An update whose rows already hold the values answers false. The same update answers true when a trigger is present. A SELECT that finds no row answers false, and one over a join answers true. Batches answer per statement. A "no" turns back into "may" after our own write, after a rollback, and after another connection commits. Finally, an unknown column raises. `RunUpdate`'s existing counts and trigger logging must not change.